When a calculation fails at run time, such as a division by zero, the error message's second value shows the wrong thing. It should give the floating-point status, for example "In statement 3 a calculation failed (floating-point status 4)". Users need that status to tell what kind of arithmetic fault happened.

In errorexit I build the message's help values from core::iostatw and overwrite only halves[0] with core::xeqline. For the calculation-failure message, key 3300, the second value is therefore whatever iostatw holds, not the floating-point status. The status is probably recorded in detailwords[0] when the failure is raised, and the declaration of detailwords most likely comes from exec/operands.h, which this file does not include yet. That still needs a look.

The fix is narrow. When the pending key matches xeqerrorkey(3300), I set halves[1] from detailwords[0]. Every other message keeps its present halves. I check the key rather than filling halves[1] every time, because other messages use that slot for their own values. A test should run "Z = 0, Y = 2, X = Y / Z". It should expect a stop on line 3 with key xeq3300, and a message box that names floating-point status 4.